The Cortex-M4 core header we build against does not behave like the CMSIS core header it is meant to mirror. In C++, read-only structure members are writable, SysTick CALIB is declared read-write, and the include guard and reported CMSIS version differ from the real header. Firmware that compiles against ours could fail against the real one. It should behave the same on host and target, and the simulator must still be able to set the read-only values it models.

Today the header defines __IM as plain volatile under __cplusplus and volatile const only in C. SysTick_Type declares CALIB as __IOM. The comment explains why: the simulator owns the register objects on the host and updates them. As a result, a C++ assignment to a read-only member compiles here but would be rejected by CMSIS. I want __IM to be volatile const in both languages while __I stays plain volatile in C++, as CMSIS does. CALIB becomes __IM. The guard name changes to __CORE_CM4_H_GENERIC and the version sub-number changes to 3, so that anything checking those macros sees the values it expects. The easy alternative, keeping __IM non-const for the host, would hide exactly the mistakes this header should catch, so I'm not taking it.

The cost falls on the simulator. A register object with a const member can no longer be default-initialized in C++, so the instance definitions need value-initialization with {}. The reset memset has to cast the address to void* instead of using const_cast to the struct type. Where reset writes a read-only member, such as CPUID (probably __IM in SCB_Type), it must const_cast that single member. Other read-only members that the simulator writes still need a look. A test should confirm that after reset_registers the CPUID and CALIB values are what the simulator sets, and that a C++ write to CALIB fails to compile.